The DAE host's render test checks metadata only for ordinary input. Nothing covers long, empty, repeated or malformed metadata chunks. For those inputs, every output should still have chunks that parse, and each string should either come through unchanged or be named in a note. That should hold whether the render writes to a file, through a pipe, or over its own input in place.

Right now the DAE host render test writes a few well-formed inputs and checks what ends up in the output, including valid bits. It never tries odd metadata: oversized fields, empty strings, repeated chunks or broken chunk sizes. Those are the cases where a writer is most likely to produce chunks that no longer parse, or to drop a string without saying so. The other host test and the ZWavFile test are getting the same coverage from a shared table, MetadataCases, plus WavWithChunks and MetadataKept in the shared host-test header. I'll reuse that table here instead of building byte strings by hand, so that every host is held to the same rule.

For each case I write the input and render it three ways. The first render goes to a file. The second goes to /dev/stdout piped through cat into the streamed file. The third overwrites the input itself. A pipe's stderr doesn't come back through Run the way a direct call's does, so I redirect it to a file and read it into piped.output. That way the notes are checked for all three routes.

The in-place render goes last because it overwrites the input. The next case rewrites the input anyway. Each output needs exit code 0, asserted, and MetadataKept returning an empty string, with the case name and route in the message. That pins down two things: no string is lost without a note, and nothing the writer produces leaves the chunks unparseable.